After a register write succeeds, the register image does not reliably hold the value the chip actually took. On the daisy chain it should hold the value the addressed device echoed. On the single-device link it should hold the data sent. This matters so the image reflects the chip's real state.

In parseDaisy I walk the answer frames and set requestAnswered when a frame of the command's type, from the message's device, carries the requested register, the NACK register, or a read-all block. Once that test is done, though, the frame's data is gone. WriteSingleReg on the daisy chain therefore can't tell which value the addressed device echoed for the register. It relies on the frame-applying path instead, and the single-device branch only marks the register known. I'll pull the device test out into a fromDevice flag. When a frame from that device names the requested register, I'll keep its dat in a requestedValue_ optional. I reset that optional at the start of each parse, so a stale value is never used.

I use a member rather than changing parseDaisy's return, because the parser already reports through the log and answered(). A NACK or a read-all frame does not set the value. Only an exact register match does, so a write that gets no echo stores nothing. If several frames match, the last one wins. Tests should check that the echoed value lands in the image for the addressed device. They should also check that a NACK leaves requestedValue_ empty, and that a second parse clears the earlier value.